The meters tool still reports a single "game in play" from the old marker file beside the record, and calls the interrupted-games list "charged but never settled". The cabinet now keeps a game journal that records each step of a game and whether it was confirmed. The meters tool should show the journal's open games instead: how many there are, that `moneyctl reconcile` settles them, and for each one which steps went through and which were not confirmed. This should appear in the table, the JSON and the Prometheus output. The interrupted list should stay, described as the list an older version kept.

Today the test writes a `Zemblar.game` marker (game 12, stake 50) and an `Interrupted.txt` line beside an empty record. It then expects the table to say "Game in play   game 12, stake 50 pence, started 09/12/2026" and "Interrupted    1 game, charged but never settled", and the JSON to carry `"gameInPlay"`. The Prometheus test also expects `strikora_game_in_play 0`. All of that is built on a marker that only says one game was charged. It cannot say whether the prize reached the bank, and it cannot describe more than one unsettled game.

The tool is moving to the game journal, so the test has to build a real journal rather than a marker. I don't want to hand-craft journal bytes in the test. I'd rather use a test-support builder, `AddRun`, that writes one run with a start time and a sequence of games, each with its steps, an outcome and a prize. The run I write has two games. The first is a lost game whose stake step is done. It is complete, so it must not be listed. The second is a won game whose stake is done but whose prize-to-bank step got no reply. That is the one open game. Putting a closed game beside an open one checks that the tool filters rather than listing everything. It also checks that the game number comes from the journal (game 2), not from a position in a list.

The expectations follow from that. The table should show "Open games     1 (money to settle: moneyctl reconcile", and a line for game 2. That line gives the start time in UTC ("2025-12-09 09:00:00 UTC", from the run's millisecond start time) and the steps in words: "stake 50 pence taken - prize 100 pence to bank not confirmed". The JSON should carry an `openGames` array with game, started, outcome "won" and the same steps text. The interrupted list is still read and reported with the same count and JSON fields. Its table wording changes, to "Interrupted 1 game an older version listed", and so does its Prometheus help text.

In the Prometheus test, `strikora_game_in_play` goes away, so I drop it from the wanted lines and keep `strikora_interrupted_games 1`. The tool writes the open-games metric only when the journal reads without error. A missing journal counts as no open games, because a cabinet that never played has none. That test probably has no journal beside its record, so I won't assert an open-games value there without checking. The other edge is a journal that exists but cannot be read. The tool keeps the reason instead of pretending there are no open games, and I should check how the table shows that.

Beyond this test, the tool's header comment, its help text for the interrupted metric, and the JSON and table printing all change with it. Anything else that reads `Zemblar.game` or `ParseGameMarker` still needs a look, to see whether it should stay.